The light-source renderer builds its own 360-entry table of pure hues inline. Other phenomenon renderers need exactly the same ramp, and separate copies could drift apart. The table should have a single shared definition, and light-source output must stay byte for byte the same.

Right now RenderLightSourceSetup fills s.hues itself. For each h from 0 to 359 it converts the colour value ((h + 360) << 16) + (100 << 8) + 50 with ColourValueToRGB. It then stores the three bytes, lowest byte first, each floored at 1 with std::max. Nothing in that table depends on the engine or the mode, so it is a constant ramp. The phenomenon renderers I am adding probably want the same ramp, and copying the loop into each of them invites small differences. Obvious ones would be dropping the floor of 1, swapping the channel order or changing the saturation and lightness bytes.

I will move the loop into a common primitives header and assign its result to s.hues. The helper's return type has to match the type of s.hues exactly so the assignment compiles without conversion. The floor of 1 and the channel order must carry over unchanged. Whether ColourValueToRGB is still needed in this file needs a look. A test should compare the shared ramp with the old loop for all 360 hues. It should also confirm that a light-source render gives the same bytes as before.